Exporting large configuration images is slower than it needs to be. Two places handle data a single byte at a time: reading a byte range back out of the image across its segments, and collecting each bank's row data and write mask into the output arrays. I want these paths to handle bulk data efficiently, with output that stays byte-for-byte identical, so that big designs don't spend time on trivial copying.

The byte-range reader walks each segment, clamps the request to [from, to) using max and min, and then copies one byte per loop iteration from image at seg_bit[k]/8 plus the offset. Each range is contiguous on both the source and destination side, so I can do it with a single std::copy_n. The loop guard disappears, though, and when the request and the segment don't overlap, to - from would wrap on u64. So I have to check from < to explicitly before the copy. I also need ptrdiff_t casts on the iterator offsets to avoid sign-conversion warnings. I assume seg_bit is byte-aligned, as the old indexing already did.

In the bank loop, for each of n_bytes, the code pushes rows_data[i] or 0 and rows_mask[i] or 0. The null checks are the same for every iteration. So I can branch once per pointer: insert the whole span when the pointer is non-null, otherwise resize with zeros. A test should compare output for segments that overlap only partly or not at all, and for banks with a null mask or null data.